When a formatted document is shown in the source view, its line index is built in a separate pass over the whole text after formatting ends. For large documents this second pass costs time. The lines should be indexed during formatting instead, while the text is still in the cache, and the result must be the same as a full pass.

Today the text line index has only Assign. It resets FStarts to a single zero, counts line feeds from byte zero (SSE2 sixteen bytes at a time where available) and records every Stride-th line start. The source view calls it on the finished outline text. I want it to also take text in pieces. Extend will keep going from a saved FIndexed offset. It will start breaks from FCount - 1 and derive the next recorded line from FStarts.size() * Stride. Clear resets all the state, and Assign becomes Clear plus Extend. FStarts then has to start as {0} in its declaration, so that a fresh or moved-into index is already valid for Extend.

Each call passes the whole text so far, and its address may move as the buffer grows. So I store offsets only and refresh FText on every call. The last Extend gets the full text, and the source view's new SetText overload calls Extend once more on whatever was not yet written. Present feeds the index through a format observer. The test should cut a text at odd points, copy each prefix into a fresh buffer, extend with each, and then check Count and every LineStart against a single full pass.